Several lines in the JPEG decoder glue run past the project's column limit. These are the alignment check in the coefficient store's MCU accessor, the display sink lambda's signature, and the output-kind selection in Decode. They break the formatter's line-length rule, so a format check flags the file and reviewers see noisy wraps. The wanted outcome is for these lines to be wrapped the way the formatter wants, with no change in behaviour. The file should then pass the formatting check along with the other sources being reflowed.

In CallbackStore::Mcu, the check that rejects a null or misaligned pointer from get_ and calls Fail with kErrStorePtr sits on one long line. So does the DisplaySink lambda in Decode, which captures desc and takes c0, r0, c1, r1 and rows. The same goes for the line that clamps outputColorMode to 0 when it exceeds kKindRgbSwap. Each is longer than the limit the other reflowed files keep to. Those files also wrap long if bodies and parameter lists this way, and sort includes.

I'll apply the formatter's style and not restructure anything. I considered pulling the long qualified names into a namespace alias or a using-declaration, which would shorten every line. That would change scope and how the code reads, though, and it goes beyond a format pass. So I keep the fully qualified names. The if body moves onto its own indented line without braces. The lambda's last parameter aligns under the first, and the ternary breaks after the equals sign. Tokens and evaluation order stay exactly as they are. The early-return logic, the index bound check against mcus_, and the colors default of 256 are untouched.

No test changes in behaviour are needed. The existing decoder tests should keep passing unchanged. The thing that pins this down is the formatting check itself, which should report this file clean afterwards. I'll also glance at the rest of the file for any other over-long lines the tool would still flag.